The Python beam arguments give poor feedback when they are wrong. A misspelt keyword (kvp instead of kv) or a value of the wrong type (a string voltage, a complex number) produces pybind11's generic "incompatible function arguments" dump rather than a message that names the argument. The bool True is probably accepted as 1 kV or 1 mm. Bytes given as filters are not refused the way text is. The wanted behaviour: a wrong type raises TypeError naming the keyword and its unit, and a refused value raises ValueError naming the input.

Today ArgumentsFrom receives values that pybind11 has already converted: std::string for model and waveform, double for kv, angle, be, al_eq, al and cu, and py::object only for filters and table. So a wrong type is caught in pybind11's overload resolution. The caller sees a signature dump that names no argument. FiltersFrom rejects a str but not bytes. A non-iterable filters value fails in the range-for with whatever pybind11 raises. It also builds a py::sequence from each item before checking that the item is a sequence. A bad thickness goes through cast<double>, and its cast_error becomes a std::invalid_argument, which reaches the caller as a ValueError, although it is really a type problem.

The cause is that the typed signature gives the conversion to pybind11. I want to take the keywords as a dict and check each one myself. ArgumentsFromKeywords starts from a BeamArguments holding the defaults. It then walks the dict, refuses a key that is not a str, and refuses a name not in the allowed list. The refusal uses Python's own wording, "got an unexpected keyword argument 'kvp'", and lists the names the function takes. The allowed list is a parameter rather than always BeamKeywords(), so that Beam and sweep can probably each pass their own set. I could keep the typed signature and add a custom type caster, but a caster cannot know which keyword it is converting, and naming the keyword is the whole point.

For numbers, NumberArgument refuses bool explicitly, because bool is an int subclass to Python. It also refuses str, bytes, anything that fails PyNumber_Check, and complex, which passes PyNumber_Check but has no real value. It then uses PyFloat_AsDouble, so numpy scalars and objects with __float__ work. A -1.0 result together with a pending error is cleared and turned into the same TypeError, which names the argument and its unit from KeywordUnit: kV for kv, degrees for angle, mm for everything else. Filter thicknesses go through the same function with "filters: the thickness of <material>" as the argument, so a string thickness becomes a TypeError instead of a ValueError. That is a deliberate change of exception type. TextArgument requires a real str for model and waveform. table=None resets the table to nullopt, and any other value goes through PathText.

Edge cases in FiltersFrom: bytes is now refused like text, as a ValueError. A non-iterable value is a TypeError. The length check uses py::len before anything is treated as a sequence, and a str item is still refused even though it is a sequence. The borrow is now typed as py::sequence, and it happens only after the item passes the check.

Around this, the header drops ArgumentsFrom and declares the new functions. BindBeam and BindSweep probably need to take py::kwargs and call ArgumentsFromKeywords with their function name and defaults; I still need to check how positional arguments are handled there. ResolveBeam now also refuses, with the keyword named, inputs that the desktop application would silently correct. I add a comment in the module body to record the convention: a refused value is a ValueError naming the input, and a wrong type is a TypeError. The <algorithm> include is for std::find.

Tests should pin down the following. Beam(kvp=70) raises TypeError with the unexpected-keyword message. kv=True, kv="70" and kv=1j each raise a TypeError that mentions kV. A numpy float64 is accepted. filters="Sn" and filters=b"Sn" raise ValueError, and filters=5 raises TypeError. A filter such as ("Sn", "1") raises a TypeError that names the thickness of Sn in mm. A three-element filter raises ValueError. model=3 raises TypeError. table=None falls back to the delivered table.